When a server keeps sending messages that open waiting boxes, such as a repeated refusal to delete a character, every packet opens another box. Twenty repeats leave twenty identical modal boxes stacked on screen, and the player has to dismiss each one. A repeat of a message already on screen should bring that box forward instead of opening a new one. Only a few distinct message boxes should be open at any time, and the oldest should go when a new one needs room.

Right now `showWaiting` builds a `WaitingGump` from the message's options, makes it modal with `gumpSetModal`, and links it with `gumpLink`. It never looks at what is already open, so a server that repeats a packet stacks up boxes without limit. The fix belongs at this point, because every server-driven waiting box passes through here. Guarding individual packet handlers would miss other senders.

I keep a member vector of shown messages. Each entry holds a `GumpHandle` to the box and a copy of the `WaitingMessage`. Using a handle rather than a raw pointer matters, because the user can close a box at any time. I prune entries whose handle has gone empty before doing anything else. Two messages count as the same only when text, covered, large, returnToMenu and busy all match. A box with the same text but a different return-to-menu behaviour is a different box. On a match I call `bringToFront` on the existing box, make it modal again, and return. If the list is full, I take the front entry out of the vector before calling `closeGump` on it, so the list never holds a dangling entry while the close runs. I cap the list at four. New boxes are appended after they are linked.

A test should run the real dispatcher and send the same deletion refusal twenty times, expecting exactly one waiting box. It should then send a spread of different reasons and expect between two and four boxes, with the newest one modal.